The helper that computes a certificate's public-key hash, in the form Chromium's list of accepted keys expects, is private to one file. Other parts of the benchmark need the same value, so it should live with the shared certificate helpers and be reachable from elsewhere.

Right now publicKeyHash is a free function sitting in this file next to the option parsing and the browser Candidate list. It shells out through sh to an openssl pipeline that extracts the public key, converts it to DER, takes its SHA-256 and base64-encodes it. It returns an empty string if spawning fails, the exit status is nonzero or there is no output, and otherwise returns the stripped output. Nothing about that logic needs to change. The problem is only where it lives. It belongs beside writeCertificate in the shared helpers, whose header already describes the certificate files it produces.

So I move the function unchanged into that helpers file. I declare it in the header with the comment naming --ignore-certificate-errors-spki-list and saying the result is empty when openssl cannot make it, and I delete the local copy here so there are not two definitions. Callers in this file probably already include the helpers header for writeCertificate, but that still needs a check. I would rather not rewrite the hash in-process, because keeping the openssl pipeline means behaviour stays identical.

A test should pin down two things. For a known certificate, the output matches the base64 SPKI SHA-256 digest. For a missing file, the result is empty.